OutputFile's createNew and openForAppend repeat the same bookkeeping on both POSIX and Windows: dropping any earlier file, recording path and mode, then storing the handle and clearing the fault. Four copies can drift apart. Every open should reset and record state the same way.

In this POSIX file, createNew and openForAppend each start the same way. They call close(), then set path_, appending_ and folderFlushed_ = false. After a successful open() they store the descriptor in handle_ and set fault_ to FileFault::None. The Windows file repeats the same steps around CreateFileA, except that it sets folderFlushed_ to true. I want one private step to run before opening and one to run after success. These should be OutputFile members, not free helpers, because they write private state. The second step returns true so openForAppend can return its result directly. The failure branches stay per platform because they differ. createNew on POSIX maps EEXIST to NewFile::Exists with no fault, and Windows maps its own error codes.

The shared pre-open step sets folderFlushed_ to false. On Windows that is a change from true, so I still need to check how the Windows folder-flush path reads that flag before relying on it. I also need to add declarations in the header. Tests should cover several things. Reopening an OutputFile that is already open first closes the old file. A successful open clears a fault left by an earlier failure. createNew on an existing path returns Exists without setting a fault.